The station login tests show that punches, breaks, hours and the audit log go through the owner's functions. They do not yet show that those functions also keep the record journal, or that a station login is kept away from it. The tests should confirm that station writes reach the journal attributed to the station and that the records still verify. They should also confirm that the station cannot read or write the journal or clear the audit log.

In StationLoginTest, the test PunchesBreaksHoursAndAuditGoThroughTheOwnersFunctions counts rows in the owner's tables after a station session. It checks, for example, that exactly one BreakTable row has ClockedOut set. It never looks at the record journal. I want two things there. First, the journal should hold 4 entries whose WrittenBy equals current_database() followed by '_station', which is what the punches and breaks in this test should produce. Second, a RecordCheck::run over the owner connection should succeed with zero problems. If the check fails, the test should print owner.lastError(). If problems are found, it should print the joined lines so the failure says which record disagrees. Pulling this in needs the data/RecordCheck.h include.

The refusal test, EveryOtherReadOrWriteOfTheRecordsIsRefused, lists statements a station login must not be able to run. It covers holddata, maindata, payrules and payperiods. I am adding three entries. A plain SELECT on recordjournal and a direct INSERT into it should both be refused, so the journal can only be reached through the owner's functions. Calling chronivo_clear_audit('boss') should also be refused. In the server preparation test an administrator may call that function, but a station must not clear the audit. The expected count of 4 depends on how many journal rows the owner's functions write per punch and break. I still need to confirm that against the function definitions.